When a save state's zstd container cannot be written and we fall back to a plain .st file, the error line shows a doubled full stop: "...Read-only file system.. Falling back to a plain .st file." The host-core library already returns its reason as a full sentence ending in a period, and our message adds another. The log should read as one clean sentence, with exactly one full stop before "Falling back". The save-state tests should check the full message text. Their check for leaked staging files should also not depend on where the checkout lives.

In WriteHostCoreSaveState, when the container write fails, the failure text comes either from the library or from api.Error().Message. It goes straight into "Unable to write '%s': %s. Falling back to a plain .st file." The library's reasons are whole sentences that already end in '.', so the format's own ". " doubles it. The read-only data folder test even encodes the bug: its expected text contains "Read-only file system.. Falling back". I will correct that expectation to a single full stop.

The fix belongs where our sentence is assembled, not in the library. I'll add a small helper that drops one trailing '.' from a reason before it is put into our sentence, and call it on the failure text in that LogError. Edge cases: an empty reason stays empty, and a reason with no full stop passes through unchanged. It strips only one character, which is enough for a library sentence. The later plain-file messages ("Unable to save state to ... either: ...") take their reason from ReplaceFileAtomically, which probably reports errno text without a period, so I'll leave those alone.

For AFailingContainerWriteFallsBackToThePlainFile, the current check is only a prefix match through Logged, so it would never catch the doubled period. I'll pin log->errors to exactly one line: "Unable to write '<container>': Cannot replace '<container>': Is a directory. Falling back to a plain .st file." That asserts both the library's reason and the single full stop.

In AFailedSaveIsReportedWithItsOwnFilesAndTheReason, the staging-file checks count ".tmp" and "/." anywhere in the log. Once reasons carry the library's text, a line can name library files under the checkout path, and a checkout path containing "/." would trip the check falsely. Instead I'll scan each log line for every occurrence of the Saves folder path and take the name up to the next quote. Each such name must be scud.zst1 or scud.st1. That is the real claim: no staging file, thumbnail or temporary name in Saves is ever reported to the player.